The sweep program solves one 16×16 Hermitian eigenproblem per pass with ch, strictly one after another, and that leaves throughput unused. I want two order-16 problems solved together, each giving bit-for-bit the same eigenvalues, vectors, overwritten ar/ai and ierr as it would alone. The sweep can then process its passes two at a time without any change to its output.

Today ch handles one problem at a time. It runs the Householder reduction, then either tqlrat for eigenvalues only (matz == 0) or tql2 from an identity zr followed by htribk. The reduction helpers can be made generic over a Real type with splat, so probably a lane type can carry two problems through one reduction. I'll collect the arrays of both problems and hand them to a paired htridi. For matz == 0 the two QL iterations run side by side in a paired tqlrat. For vectors I keep each problem on the plain per-problem tql2 and htribk, with zr set to the identity as ch does. That keeps the result exact and still gains from the shared reduction.

Edge cases matter because the lanes must never mix. One problem may take a zero-row branch the other doesn't, a NaN in one must not reach the other, and a nonzero ierr in one must only skip that problem's back-transform. The test should compare the bit patterns of w, ar, ai and ierr from the pair against ch alone, for both matz values, and also those of zr and zi when matz is nonzero. It should count every NaN as the same value. The main loop also has to be rewritten to fill two passes at a time.